A numeric field can give one number when an expression reads it and another when its value is read directly. For example, text with an exponent such as "1.5e3" reads as 1.5 in an expression but 1500 elsewhere, and VAL() follows the expression reading. Stored text should mean one number everywhere, including in VAL().

There are two separate readers of a leading number today. The expression helpers' LeadingNumber takes blanks, a sign, digits and a point, with no exponent. It has a fast path up to 15 digits and returns false when from_chars fails. The one in the field value code also reads an exponent. When the value is out of a double's range, it gives infinity or 0 by the decimal order. They disagree on exponents and on huge or tiny values, so an 'N' field seen through FieldNode::Evaluate can differ from the field's own value. I'll move the field value reader into table/leading_number.h as the single shared one. I'll drop the declaration and definition here, along with the IsBlank and charconv includes they needed, and point the header comment at the new place.

The callers change with it. FieldNode's 'N' case stores LeadingNumber(stored) and fails unless the result is finite. VAL goes through Finite(). An out-of-range number therefore still stops evaluation, since evaluated numbers are always finite. A tiny value now reads as 0 rather than being a failure. Tests should pin down several cases: an exponent read the same by a field in an expression, by VAL and by the field value; leading blanks and a sign; text with no digits giving 0; and an overflowing number making evaluation fail.